In a terminal with no screen, asking for the multiple-file dialog prints its error straight to the console. It ignores the run's message settings, so ERROR=OFF does not silence it, unlike every other message of the dialog. That error should go through the run's normal reporting and follow the same rules. Separately, the help's "write sample" step in the terminal should use the run's file access, the same one the rest of the run uses, rather than reaching the file system on its own.

Today ConsoleUi::ShowMultiDialog ignores the CMsg it is given and calls ShowMessage(MsgKind::Error, …) directly. That path knows nothing of the run's settings, so the "cannot show the dialog in a terminal" error appears even when ERROR=OFF. The fix is to name the CMsg parameter and send the same text through msg.Report with MsgKind::Error, still returning kModalCancel. I need to include settings/CMsg.h for that. I keep the text itself unchanged and change only the route. I could check the setting inside ConsoleUi instead, but that would duplicate the reporter's logic, and the other dialog messages already go through Report.

The rest of the project is moving to a FileSystem object passed in, in place of the free fs:: functions. CFile and FilePass now take one. So Ui::ShowHelp gains a FileSystem& parameter, and HelpText::WriteSample now takes the files before ini_path. ConsoleUi forwards its files to that call. Every override has to follow: the FakeUi in the tests changes signature, and it can optionally run WriteSample itself so tests can reach the write path. The caller of ShowHelp also needs to pass the run's FileSystem, which I still have to look at. A test should check two things. First, with ERROR=OFF the terminal multi-dialog request produces no box and still returns cancel. Second, writing the sample through help goes through the supplied FileSystem.